When the encoder runs with `--requests -` and reads requests from standard input, a client that sends one request and then waits for its reply never gets it. Answers appear to be held in the output buffer until input ends or a lot of output has built up, so a request/response caller hangs. The encoder should answer each request as soon as no more input is immediately waiting. Batch throughput should stay as good as it is now, because it matters for piped bulk jobs. This should be covered by an end-to-end test.

The existing end-to-end tests for `--requests` feed a whole file and check the status and the number of output lines, such as two newlines for two valid requests. Nothing exercises a live peer. In that mode the encoder probably writes each answer through a buffered stream and relies on the flush at exit. A pipe-fed run never notices this. A client that holds the pipe open and waits on the first answer deadlocks, because the encoder is itself blocked reading the next line.

The obvious fix is to flush after every answer, or to make stdout unbuffered. That would cost a write syscall per request for large piped batches, which is the common use. The better rule is to flush only before the encoder would block on input. If more request bytes are already available, keep buffering. If the next read would wait, push out what is pending first. That keeps batch runs coalesced and makes an interactive client see every answer before it has to send the next request. I still need to look at how the request loop reads input. It may use a stream with its own buffer, in which case the "is more input waiting" check has to look at that buffer before asking the file descriptor.

Edge cases: a partial request line is pending, where we must flush and then wait for the rest. EOF arrives right after the last request, and the final answer must still come out and the exit status stay 0. An answer is long enough to need several reads on the client side.

The test should spawn the real binary with `posix_spawn`, using `--requests -` on pipes. It should send `{"data":"CODE39"}`, then read with `poll` under a 10-second bound until it sees a newline, parse the JSON, and expect `font_string` to be the data wrapped in asterisks. Then it repeats with "A". Finally it closes stdin, waits on the child, and requires a clean exit with status 0. The poll timeout turns a hang into a failure that names the request, instead of a stuck test run.